The server keeps one pending question for all trays. With several users logged in, one tray's open question blocks or gets mixed up with another's. Each logged-in tray should have its own open question and answer, so users are asked and answer independently.

Right now the server class owns a single MPendingAnswer member and exposes it through PendingAnswer(). HandleAnswer calls pending_.Answer(&record, deny), and OnClientDisconnect calls pending_.ClientLeft. So only one question can be open across the whole service, even though "at most one open at a time" makes sense per tray. The state belongs with the client, not the server. I'm moving the MPendingAnswer into HCComServerClientC next to disconnected_, with its own accessor. Then I drop the include, the member and the accessor from the server header. HandleAnswer and the disconnect path go through record.PendingAnswer() instead.

Wait gains an abandon flag and Interrupt, probably so a waiter can stop while its tray stays connected. The decision code that opens and waits on questions still needs a look so it picks the tray's own slot. The tests should look up the client with FindClientByHash. They should check that its question is closed after a timeout or a disconnect, and that nothing is still waiting on that client.